The plug-in manager is meant to load only plug-ins that no other user can alter, but today the check is about the file. A plug-in in a folder other users may change can still load, even when someone renames files there while it loads. A name the manager has already found can also be expanded again, so backslashes and ".." inside one file name can point the load at a file outside the folder. Nothing from a folder others can change should load, and a found name should load exactly as found. A plug-in in the user's own folder must still load.

The existing test FilesOthersMayWriteAreNotLoaded covers the file's own write permission: a plug-in file others may write is refused, XPFind then finds nothing under kTestXpid, and a missing file such as "%AppData/missing.xp" gives null from XPLoad. That says nothing about the folder. If others can write the folder, they can rename or replace entries in it. The file the loader checks need not be the file that opens a moment later, even when each file on its own has mode 0755. Elsewhere in this work, SysLoadLibrary stops following a link at the name on the same principle: what is checked must be what loads.

So XPLoad has to refuse a plug-in whose folder others may change, and it has to refuse it no matter which name it meets. I don't want to stat the file and then load by name, because that leaves the same gap between check and use. The check should probably refuse the folder outright and hold the object it checked through to the load. Any fix in the manager or the system layer needs a careful look at how the path reaches the library loader. The test has to show the refusal under churn, not only in a quiet folder. It makes a 0777 folder under HOME with a.xp and b.xp, both copies of TestPluginPath at 0755. A thread keeps swapping the two names through t.xp, up to 2000 times or until told to stop, while the main thread calls XPLoad on a.xp 200 times. The test expects no load and no plug-in left under kTestXpid. It uses std::atomic and std::thread, so those headers are needed.

A refusal test alone would also pass if XPLoad were simply broken, so I need a control. The same file, copied into a 0700 folder under HOME as p.xp at mode 0755, must load. That proves the rule is about the folder, not about the plug-in.

The second problem is expansion. Names passed to XPLoad can carry markers like %AppData, and probably backslashes are read as separators when they are expanded. Once a name has been found on disk it is a real path. Running it through expansion again can reinterpret characters inside a file name. A file in plugins named "..\elsewhere\p.xp" would become ../elsewhere/p.xp, outside the folder. I want a found name to be used as it is, not passed through the expander a second time. The test puts a real plug-in at elsewhere/p.xp and asks XPLoad to load home/plugins/ followed by the literal backslash name. That must give null, and XPFind must find nothing under kTestXpid. If the name is reinterpreted, the real file loads and the test fails.

Edge cases: the swap loop ignores rename errors through an error_code, since a name can vanish mid-swap. The stop flag and join keep the thread from outliving the test. The folders are created under HOME, which the fixture probably points at a scratch place, so nothing leaks into the real home. I still need to check that the fixture resets HOME and clears the manager between tests.